Merging adjacent text nodes under an element gets far slower as a run of texts grows, because each merge recopies text already gathered. Documents built from many small pieces, such as many character references in a row, should merge in time proportional to the text's total length. The merged text, its character-reference flag and iterator notifications must stay correct.

Today TDomElement::MergeAdjacentTexts walks the children from last to first. When a text node is followed by another text node, it appends that follower's data and unlinks it. The follower has already swallowed everything after it, so each step copies the whole growing tail of the run. On top of that, AppendData builds a fresh string through SetData on every call. Together these make a run of n pieces cost roughly the square of its length. Making AppendData append in place alone would not fix this, because the back-to-front order still appends ever-longer suffixes.

So I will walk front to back. At each text node, an inner loop takes in its text siblings one at a time until a non-text node or the end of the children. Each original piece is then copied once into a string that grows in place. AppendData also needs to append to FNodeValue directly and then call DoCharacterDataModified, which I expect keeps the same modification side effect that SetData had. I will look up GetDocument once, since it can be null. Each absorbed node still notifies iterators with neRemoving before it is unlinked and freed. If any absorbed node came from a character reference, the surviving node still gets SetFromCharRef. A test should cover several runs separated by elements: each run collapses into one node with the concatenated data, the flag propagates, and the non-text nodes stay in place. A long run should also finish quickly.